When a file holds a long stretch of bytes that look like page headers everywhere (a flood), the search for the next chained page walks every candidate header up to the end of the range, checking each one. That makes crafted files expensive to read. The halving search for links also cannot be relied on to find a real stream that starts after the flood. Searching for the next page should stay bounded in cost, and links past such a flood should still be found.

Today `NextChained` loops over every header `NextHead` finds between `from` and `to`. It accepts a header if its page ends at `size_`, if another header sits where it ends, or if `Whole(page.at)` passes the check sum. Nothing limits how far the loop goes. In a flood, every 'O' can start another candidate and another check, all the way to `to`. A real page must begin within a page's size of where a search starts, so I cap the chained search at `kOggMostPageBytes` past `from`. If nothing chains inside that window, whether from damage or from bytes that look like headers everywhere, I hand off to `NextWhole(from, to, page)`, which already has a bounded cost. That also lets me drop the per-candidate `Whole` call, since the whole-page search covers damaged neighbours.

I use local `found` and `after` pages and assign to `page` only on success, so the caller never gets a half-tried candidate. `NextHead` also does redundant work: it calls `Head` on every "OggS" match, and that probably reads again bytes it already holds. Where at least `kOggMostHeaderBytes` remain in the buffer, I parse from the buffer with `ParseOggPage` and set `page.at` myself. Near the buffer's end it still falls back to `Head`. The header comment for `NextChained` needs updating to describe the fallback. The test should append a second stream after the flooded file and expect `LinksBisected` to list starts at 0 and at the flood's size.